While a property run is working through the file list, the list page can still change that list. Clear List, Delete, double-click, drops, the sample files and Next all still act on it, so a run can work on a list that no longer matches what it started with. While a run holds the list, every one of these edits should be ignored. Once the run lets go, Next should again open the options page in the list page's place.

Today busy() in this header covers only the hourglass case: while rows are being added, the list's other input, Next and every other add are ignored. Nothing ties busy to a run. Form2 now takes the DocumentList non-const, so it can probably hold the list for the run's length. The run's test expects a "Stopped: the list changed during the run" message, which shows that changes mid-run are a real risk. The simplest cure is to widen busy(): it also reports true while the list's hold is set. Every existing guard then covers the run too, without a second check in each handler. The header comment has to say so. While I'm here I'll note on PushButton1–4, 8 and 9 and ListView1 what each control does.

The implementation of busy() needs a look to confirm it can see the hold state on documents(). The test should hold the list, then send real clicks to Clear and Load Samples, Delete on a row, a double-click on a row, a dropped folder, and Next. It should check that the rows are unchanged, no dialog is shown and the options page stays hidden. Then it releases the hold and checks that Next opens the page at the list page's frame position.